Variable lookup is slower than it should be on stem-heavy programs. A stem with many numbered tails, such as a.1 through a.N, fills the same table that its text-named tails use. A lookup of a text tail can then probe a long run of numbered entries. Numbered tails are also still matched by comparing their text, and text names are hashed one byte at a time. I want lookups of both kinds to get faster with no change in behaviour. That includes a compound whose tail variable gains, loses or exposes a value between uses, inside and outside procedures.

Today `name_hash` sends a name that is the plain decimal writing of a whole number (non-empty, at most 18 characters, no leading zero unless it is just "0") to `digits_hash` of its value. Every other name goes through FNV-1a and a final mixing step. `VarTable` is a single open-addressing array of `Slot`s. `find` probes linearly and confirms a hit by comparing hash, length and bytes with `memcmp`. `find_whole` takes both the value and the hash. Each `Variable` carries a `whole_name` flag, and the table keeps a `recent` pointer to the last record found by text.

The cost comes from mixing two very different key populations in one array. By design, numbered tails hash to neighbouring slots so that loops walk memory in order. That produces long occupied runs, and a text name that lands inside one has to walk to its end. A digit name is also compared byte by byte, even though its hash already identifies it. `digits_hash` is v ^ (v>>12) ^ (v>>24), which is invertible, so equal hashes mean equal values. Finally, FNV handles one byte per multiply.

I plan to split the hash range. Plain-digit values are below 10^18, so `digits_hash` stays under 2^60. I will define `kTextHash` as 1<<63 and force every text hash to that value or above. `VarTable` can then pick a sub-table from the hash alone. Numbered names go in a whole table keyed only by hash. Text names go in a text table that still compares bytes. This makes the `whole_name` flag and the value argument to `find_whole` unnecessary. I will make `digits_hash` inline in the header so callers can compute it cheaply. For text I will read the name a word at a time: two possibly overlapping 8-byte loads for 8 to 16 bytes, 16-byte steps beyond that, and a 64×64→128 multiply folded together to mix. I considered keeping one table with better probing. That would still leave digit names compared by text and would do nothing about the clustering the digit hash creates on purpose.

Several edge cases need care. The record named "0" has hash 0, and an empty `Slot` also has hash 0. The whole table must therefore test the pointer, never the hash, to decide a slot is empty. Overlapping word reads mean that names differing only in length or in trailing zero bytes could collide, so the length has to go into the mix. "007", "00", 19-digit strings, "-5", "5.0" and names with spaces must all land in the text range. Case must still matter: "A" and "a" must hash apart. Growth has to rehash each sub-table on its own, and `each` and `size` must cover both.

Dropping `recent` affects the pool code that used it. Lookup caching probably moves into the symbol, which would remember what it last resolved. That cache is where the danger lies. A compound like c.x first resolves its tail by name because X has no record. Later X gets a value, is dropped, is hidden by a new generation, or is exposed from the caller, and the symbol must notice each of these. How the pool code detects these changes still needs a look.

The tests should pin down several things. Digit names must hash to `digits_hash` of their value and below `kTextHash`, while all the listed non-canonical strings hash at or above it. Near names of every length up to 40 must all hash apart: one byte changed to 'b' or a tab, and runs of zeros, with only the empty name counted once. In `VarTable`, "0" must be absent before insertion and present afterwards, and thousands of digit names and "K"-prefixed names must survive several rounds of growth. Finally, the pool test must drive c.x through set, drop, a new generation, an unrelated set, and expose, and check the value each time.